The data writer's two-dimensional array writer only handles grids of doubles, so the record grids in the wideband equalizer measurement table are written only through the generic field codecs. The writer cannot write a grid of frequency-offset arrays itself, and the response grids have no writer of their own. I want both grid kinds written through named, class-specific writers. Their bytes must match today's layout and error behaviour: an empty grid, a short row, and an error already held must all behave as they do now.

Today `GridCodec::write` calls `writer.write2dArray` only when the element is `double`. Every other grid goes through the generic branch. That branch returns at once on a held error and calls `writeEmpty2DArray` for no rows. It then checks that every row is at least as long as the first, otherwise -52005, before writing anything. After that it writes the row count, the column count and each cell through its codec. The `describe()` of `WidebandEqMeasTableResponse` lists `offsetGrids` and `responseGrids` as plain fields, so both take that generic branch.

For `offsetGrids` I declare a `write2dArray` specialization for `WidebandEqMeasTableFrequencyOffsetsArray`. Beside it I set `kNamedGridWriter` true, so the codec routes through the writer. The definition still has to be written in this table's source file. It should call `writeRecordGrid`, which reuses `writeCells`, so the layout cannot drift from the generic path. I prefer that over hand-writing another row loop.

The response grid element is the shared `BandResponseEntry` alias, not a class of this table. So rather than specialize the writer for it, I give the record a static `writeResponseGrid` and hook it up with `elementsWrittenBy` on `responseGrids`. That mirrors how the config table plugs in its filter grid writer. Its body still needs writing: rows, then columns taken from the first row, then each cell's two f64 and two f64[]. A held error writes nothing, and a short row is -52005 before any byte.

Tests should pin several cases, each against today's output:
- a populated grid of each kind, byte for byte;
- empty outer and inner lists;
- a ragged grid, which should give -52005 and leave the output untouched;
- a held error, which should leave the output empty.